A merge tree cannot yet write a full mem-table to disk. That path still fails with "not implemented: writing a mem-table to a segment". Every reopen also starts from an empty state, so rows only ever live in memory and are gone after a restart.

Trees should keep their rows in on-disk segments and get them back when reopened, including after a crash. A dropped tree must stay dropped after a crash. Closing a tree while the mem-table cache is evicting one of its mem-tables must not break, and neither must flushing while writers keep inserting.

Today both constructors end in `publish_empty_state()`, and `write_memtable` throws. Only the newest mem-table is ever considered for a flush. `flush_memtable_internal` and `evict_memtable` both look at `memtables.front()`, and eviction gives up unless the victim is still the front. `unblock_tree` simply replaces `state_` with whatever the updater built. Any row set a writer pushed in front while the tree was blocked is silently dropped from the published snapshot. That is harmless only while nothing real happens under the block. Once writing segments takes real time, inserts that start a new mem-table meanwhile would vanish.

So I am making publication a rebase. The updater records which row sets it wrote out (`erased`) and which segments it replaced (`retired`). On unblock I copy its committed state and keep the tree's current mem-tables minus the erased ones. Any retired segment no longer listed in a level gets `set_remove_on_destroy`, so its directory goes when the last reader lets go. The other option, holding `state_mutex_` across the whole flush, would stall every insert behind disk I/O, so I am not taking it.

Flushing becomes "everything unflushed up to a given row set, oldest first". `flush_pending` walks the published mem-tables from the back, skips row sets already flushed or empty, and stops at `through` (or runs to the end when it is null). Oldest-first keeps newer rows from landing in segments ahead of older versions of the same keys. The emptiness check is repeated through `get_memtable_updater`, because another flush may have run since the snapshot. Eviction now accepts any listed row set, not just the front. In `ensure_memtable_for_insert` I keep a handle on the front row set and flush through it. I also throw "not enough mem-table memory" right away when an empty row set cannot take the tuple, since flushing or adding another row set would not help. When starting a fresh row set I prune ones that are flushed and empty, as they only slow reads.

Opening needs `recover()` in place of the empty state, with a namer for segment directories built from the tree directory. A dropped tree still publishes empty and skips recovery. `mark_as_dropped` has to sync the marker and its directory, or a crash could bring a dropped tree back. `remove_dropped` must publish an empty state before deleting files. Otherwise the old state's segments would try to remove their directories again when they are released. Direct `std::filesystem` calls move to `files::` so I/O goes through one layer.

Closing races with the mem-table cache. An eviction can pick one of our mem-tables under the cache mutex and call back after the destructor has discarded them. I am adding `eviction_started` and `eviction_finished` to `row_set::owner`. The cache brackets each eviction with them, starting the count while the victim is still listed. The destructor sets `closing_` and waits on an atomic counter until it reaches zero. `evict_memtable` returns early when closing, since the final flush covers it. `write_memtable` also needs the owning `row_set`, so the updater can record the erase; the interface, `finish_flush` and the test fake all change. The `describe` helper moves into `errors` so messages can include nested causes.

Tests should cover several cases. Rows flushed, then the tree reopened, should still be readable. An insert that opens a new mem-table during a blocked flush should survive the unblock. Evicting an older mem-table should flush it and every older one. A replaced segment's directory should disappear only after readers release it. The dropped marker should persist. Destroying a tree with an eviction in flight should wait instead of failing. An oversized tuple on an empty mem-table should throw instead of looping.